The glare halo work sits inside SceneFrameGenerator's sensor drawing. The generator reaches into the halo's internals to take each column's tail share and to flag shifted line centres. Move that work onto the halo itself, so the halo code owns its logic and constants and the sensor code only asks it to act. Rendered frames and flags must stay exactly the same.

Today drawImage calls addHalo, and addHalo calls flagHalo at its end. Both are SceneFrameGenerator members that take a SensorFrame and read halo_, light_, columns_->now.truthV and sensorW_ directly. The tuning constants kHaloShift and kFaintSource are defined in the sensor file even though only the halo uses them. I want two Halo methods instead. takeFrom gets the LightStage, the truth column vector, the sensor column count and the share. It returns false when no source was taken, and in that case flagShifts is skipped, matching the early return in addHalo. flagShifts loops over request.width and maps each column through opticalColumn(request, i), not f.W. That still needs a check that the two agree. It writes into the flags vector it is passed.

The constants move to the halo file, and it now includes LightStage.h. kFullScale becomes scene::kFullScale there. The old declarations come out of the generator header. Because the arithmetic is unchanged, a test should confirm that the image bytes and haloFlags_ are identical before and after. It should cover frames with no bright source, faint columns below `least`, and columns whose truth is not finite.